The decisions overview window has a "last changed" date for each decision, but it does not track the verdict history that the chart and the PDF export read. After a history write, or after a decision is edited and committed, the overview should show the day of the latest change. A decision with no history should show no date. Today the overview can fall out of step with the other views. Users should see one consistent record of when each decision last changed.

VerdictHistory::Active() holds per-decision day records. DataCommands::HistoryOf reads them, and an existing test shows imported days reaching it. The overview window is a separate reader. Its model exposes LastChangedAt for a row, and I need that value to come from the same kept history. It also has to refresh when a write happens, and should not be computed once when the window opens. I would rather have the overview ask the history store directly, or react to its change notification, than keep its own copy of dates. A cached copy is exactly what lets the views drift apart. How the model gets notified still needs a look, since edits through DecisionTable::UpdateSide reach the history only after Globals::DB->Commit(), and probably with some delay.

The edge cases matter here. A decision with no history must return an invalid QDate, not today and not the epoch. With several days written for one decision, the latest day should win, which is 2026-12-01 over 2026-11-30 in my fixture. Rows are looked up through RowOf, so the answer must not depend on row order.

The test opens the overview from the main window through DecisionsOverviewWindow::ShowFor. It writes two days for decision 1 and checks that HistoryOf agrees for decisions 1 and 2. It then waits with QTRY for two rows and the latest date on decision 1, and checks without waiting for an empty date on decision 2. Last, it updates a side of decision 2, commits, and waits up to 10000 ms for today's date to appear. The generous timeout covers the deferred history write.